Two scope benchmarks, the record-processing one and the looping-compensation one, each carry their own private copy of the same three things: the "floor" loop (plain conversion to voltage, current, time and step length), the median-of-repetitions timer, and the /proc/loadavg reader. The copies have already drifted slightly, for example in the name of the median helper. I want the benchmarks to measure the floor with one shared definition, so their figures stay comparable and a fix to the floor or the timing reaches every benchmark at once. The printed output and the benchmark arguments should stay as they are.

Right now this benchmark defines, inside its anonymous namespace, a noinline floorLoop. It scales the raw U and I codes by fU and fI after subtracting the offsets, writes T as k times 1000/sampleFrequency, and writes Steps as the Euclidean length of each (du, di) step, with index 0 set to zero. Next to it sit medianNs, which sorts and takes the middle element, and a template timeIt that times each repetition with steady_clock in nanoseconds and returns the median. main reads /proc/loadavg through QFile and falls back to "?". The compensation benchmark has an almost line-for-line copy of all of this, except that its median helper is called median.

The underlying need is a single reference. The floor is the baseline that ConvertRecord, and the compensated conversion, are judged against. If two copies of it exist, one can be tuned or fixed and the other forgotten, and then the "overhead over floor" numbers from the two benchmarks stop meaning the same thing. The same applies to the timing method and the load-average line.

I'll move these pieces into a shared header, conversionfloor.h, under a benchscope namespace. It will hold ConversionFloor(in, out), MedianNs(reps, fn), and LoadAverageText(), and both benchmarks will include it. A header is the natural fit because the timer is a template that takes a lambda. The floor has to stay noinline. If it got inlined into the lambda, the compiler could fuse it with the sink read and the measurement would no longer be a fair floor. So the attribute goes with the function into the header. The function also needs to avoid multiple-definition trouble if the header is ever included by more than one translation unit in a target; that is worth a look when I write it. I considered keeping the helpers local and only sharing the floor, but the timer and the load reader are just as duplicated, so all three move together. Once they are gone, <chrono> and <QFile> are no longer needed in either benchmark and their includes can be dropped. <algorithm> stays, since main still calls std::max.

The call sites keep their shape. The three interleaved rounds stay, and each still adds up the medians from floor and from ConvertRecord. The floor lambda still writes the middle U sample into sink so the work is kept. The reps minimum of 11, and the defaults of 2001 here and 1001 in the compensation benchmark, are untouched. I must also check the build files so both benchmark targets can find the new header.

Since these are benchmarks, there is no unit test to extend. The checks I care about are these: the floor's T, U, I and Steps outputs must match what ConvertRecord produces for the same input, within rounding; the output format, including the load-average text or "?", must stay as it was; and the floor timings should be about the same as before, which would show that inlining did not change.